The receipt and return voucher windows each build the same three bold 9-point signature labels and boxes (Label4_0..2, Text3_0..2) by hand. Each also wires its command buttons through its own switch on button index. The code is duplicated, and the two copies can drift apart. I want the shared voucher window to own both jobs. A window should list its buttons and what each one does. A command should run the same way by click or by index. An index that has no action, or is out of range, should do nothing. Each window keeps its own captions and its own choice about select-all on focus.

Today ReceiptVoucherWindow::makeControls and ReturnVoucherWindow::makeControls each make a 宋体 font at 9 points in bold. Each then loops three times to create Label4_i and Text3_i. They differ in two ways: the receipt window always installs SelectAllOnFocus and sets each caption from signatureCaption, while the return window installs it only when kind_.signatureClickSelects is true. For the buttons, both connectControls loops connect each Command1[i] to Command1_Click(i), and Command1_Click is a switch over the index. The index-to-action mapping sits in one place and the button wiring in another, and both are repeated per window.

I'll move both into the VoucherWindow base. makeSignatures fills the caller's Label4 and Text3 arrays through references to three-element arrays, so the member arrays stay where they are. It takes a flag for select-on-focus, and captions stay with the caller. For the receipt window that means setting the text after creation instead of passing it to make. setCommands takes a vector of button-plus-action pairs and connects each non-null button's clicked signal to runCommand(i). runCommand checks the index bounds and skips an empty action. I keep Command1_Click as a thin forward to runCommand, because something outside connectControls probably still calls it by index; that needs a look. A table of pairs puts each button next to its action, which a base-class switch couldn't do. It also allows an entry with no button that is still reachable by index, and the old default-return behaviour is kept through the bounds check.

The tests should pin down several things. Clicking a button runs its action, and a button with an empty action does nothing. runCommand runs entries by index, including a null-button entry, and ignores an index past the end or below zero. All of this shows up in the recorded order. For the signatures, the tests should check the object names, that the labels are bold at 9 points, and that each box can be found as a child under its name.